When a form is shown scaled, for example in full screen, the picture grows but a control's custom mouse pointer stays at its design size. It looks too small and out of step with the enlarged controls. The pointer over a control should grow by the same factor, smoothly drawn, while the system arrow stays as it is. Unloading a form must not leave its window reporting to state that no longer exists.

Today cursorAt walks from the hit-tested node up through its parents and returns the first cursor that is not the arrow, exactly as designed. It ignores canvas->factor(), so on a scaled canvas the pointer keeps its unscaled size. The Cursor class is gaining a scaled(factor) that builds a smoothed picture pointer through the new backend makeCursor(Picture, hotSpot). Building one means resampling an image and making a platform cursor, and cursorAt probably runs on every pointer move. So I keep one scaled result in Impl, remembering which unscaled native pointer it came from and at what factor. I rebuild it only when the control's cursor native differs, the factor differs, or nothing is cached yet (the cached pointer is still the arrow). Returning the same object each time probably also spares the window from setting a new cursor on every move.

Giving Impl this state makes a lifetime problem worse. Unload moves the window into Remains for releaseLater, but then replaces impl_ at once. That destroys the old Impl, which is the WindowEvents the window still reports to. I move the old impl_ into a shared_ptr<void> in Remains and reset it after window.reset(), so the events object outlives the window.

Tests on the picture-keeping null backend should check several things. Over a control with a custom pointer at factor 2, the pointer picture is twice its size. Repeated calls return the same native until the factor or the control's cursor changes. Controls with the arrow still yield the arrow. After Unload, the pending window can still call into its events until it is released.